Flipping an image's rows, which are stored bottom-up with the top row last, is slower than it needs to be. For every chunk of every row pair it copies through a 256-byte scratch buffer three times. The flip should swap rows more directly and handle any row width correctly, including widths that are not a round multiple of the chunk size.

FlipRows walks top and bottom inward until they meet. For each row pair it moves data in chunks of up to 256 bytes: upper goes into a stack buffer, lower is copied over upper, then the buffer is copied into lower. That is three memcpy calls per chunk, and the chunk size changes at the tail. Each byte passes through memory one extra time, and the variable-length calls are hard for the compiler to turn into plain register moves. I want each pair swapped in fixed 32-byte blocks. Both sides load into two small local arrays and then store crosswise. With a constant size the compiler can keep the data in vector registers and never needs a real scratch buffer.

Any width left over after the last full block is swapped one byte at a time. This covers widths below 32 and rows that are not a multiple of 32 bytes. Only layout.width bytes are touched, not layout.rowBytes, which matches what the code does now. A height of 1 still does nothing. A test should flip images at several widths, such as 1, 31, 32, 33 and 65, with odd and even heights, and compare the result to a reference flip. It should also check that padding bytes beyond width stay unchanged.